Several tests capture trace output by hand. Each one swaps in a sink lambda, saves the previous sink and restores it once the code under test has run. That restore is skipped if an assertion or exception leaves the test early, so later tests lose their trace. One file already carries its own private capture class. The goal is a single shared, scope-bound way for any test to collect trace text.

In the frame-clock test, TheShownRateChangesOncePerSecondAndIsTraced fills a local std::string through VyTrace::SetSink. It keeps the previous sink and calls SetSink(previous) by hand near the end. The same pattern is copied into the platform, color-scheme and main-window tests. The screen-settings tests define a local TraceCapture class that already does the right thing: it installs the sink in its constructor and restores it in its destructor. Manual restore is fragile because anything that leaves the scope early skips it. I'm moving that RAII class into vythread as VyTraceCapture so every test shares one implementation, and I'm adding a Clear() for the platform test that resets the trace midway.

In this file I replace the include, construct the capture at the top and compare trace.Text() with "Frame rate : 25 fps\n". The sink now stays installed until the end of the test rather than being restored just before the check. That's harmless here because nothing traces after the check. The test still pins down that exactly one rate line is traced across the frames run.